Flattening a decoded picture onto white so it can become a BMP is done here with a per-pixel loop and a private rounding helper that live only in this file. Other places that turn decoded pixels into opaque 24-bit rows probably need the same compositing and risk drifting apart. The over-white blend should come from one shared routine, and the bitmap output must stay identical, including its rounding.

Right now FilledBmpFile converts the QImage to Format_ARGB32, then walks every row and pixel itself. For each QRgb it takes qAlpha, then uses the local OverWhite helper to blend blue, green and red against white as (channel·alpha + 255·(255−alpha) + 127)/255, writing three bytes per pixel into bitmap.ScanRow(y). The arithmetic is correct. The trouble is that it is private to this file and tied to QRgb accessors, so no other decoder path can reuse it.

My plan is to rely on a shared ComposeOverWhite in imaging/picture/DecodedImage.h that takes a raw source row, a destination row and a width. The call here becomes one line per row. It would be tempting to keep OverWhite as the shared piece and leave the loop in place. But the whole row operation is what repeats, so the row is the better unit to share. A raw-byte interface means the function has to know the memory order. In memory, Format_ARGB32 on this little-endian platform is blue, green, red, alpha, and I will note that beside the conversion. The output keeps BMP's blue-green-red order, so bytes can be copied by position.

The shared routine has to keep the +127 rounding exactly, or saved images will shift by one level. A test should check the edge cases. Fully opaque pixels must pass through unchanged, fully transparent ones must come out 255, and a mid alpha such as 128 must round as before. The test should also cover widths where the source stride differs from the 3-byte destination stride. I still need to check that DecodedImage's row layout assumptions match ARGB32 rows from Qt.